In the expanded view, the Visor's compressor curve and legend, gate threshold and EQ curve update only while audio is flowing. With the transport stopped, turning a knob changes nothing on the display. It can also show stale curves when the view is opened or the plugin window is created. The Visor should always show the curves the current parameter values set, whether or not audio is running.

Right now readMeterFeed returns early whenever MeterReading::take reports no new block, and the comment there says that nothing happens while the audio callback stands still. The Visor's parameter-driven drawing only happens inside Visor::update: the compressor settings via setState, the EQ curve via eqView.update, and followStoredTab. So when the host is idle, knob changes never reach the display. The Visor is also not followed while hidden, so on construction or on setExpanded(true) it can show whatever it last held.

I'll split the parameter-driven part into its own Visor method, which update then calls. In readMeterFeed's no-reading branch I'll call it when expanded, using the params and sampleRate already passed in, so meters keep their values but the curves track the knobs. I'll also add a private helper in the content class that builds a snapshot with processor.makeParamSnapshot and follows it if expanded. It gets called after showViewComponents in the constructor and in setExpanded, so the first paint is already current. Calling it every tick is only acceptable if those setters repaint only on actual change; the sub-views need a look to confirm that an idle Visor draws nothing. A test should check that changing a comp or EQ parameter with no audio blocks updates the Visor, and that expanding shows current curves immediately.